The sync can silently reflect a master that a cloud client changes while it is being read, and it cannot tell the user clearly when the IME file has two dictionaries with canonically equal names or when the IME's lock file cannot be opened for writing. Each of these should stop the run with a specific, understandable error.

Today SyncError's Case variant knows only ZeroByteMaster, VerifyFailed, NotConfigured, NoIME and NoUserDictionary. The syncer is gaining checks for three new failure conditions. The first is master files whose size or modification time changes mid-read. The second is a dictionary file where two names are equal after NFC normalisation, so only one of them could stand for a master file. The third is an IME lock file that cannot be opened for writing, so the dictionary cannot be replaced. Each needs its own case rather than being squeezed into an existing one, because the message to the user differs.

I am adding MasterChanging, which carries the list of names the way ZeroByteMaster does, DuplicateDictionaryName with the stored name, and ImeLockUnavailable with the path. Each gets a defaulted operator== so tests can compare results. The Describer in the text code needs a matching operator() for each case, or std::visit won't compile. Tests should pin the exact text of each new message, for example the MasterChanging string with its names joined by 、. They should also check that a file emptied, cut, removed or touched during the master read stops the run.